When -ren renames a one-image zip to its database name, the image inside keeps its old name. The entry inside the zip should take the same database name, so archive and contents agree. A .7z is never rewritten, so it keeps its entry's name.

Today the reader side only opens, reads and closes archives. RenameStep moves a zip to its new name, but nothing touches the entry stored inside. So I need a function next to ArchiveReader that writes the zip anew with one entry renamed. For that I can reuse RewriteZipEntry from archive_rewrite. I pass it a content callback that returns false, which probably means "bytes unchanged", plus the new name and the Backup choice. That way I get its crash-safe, canonical (TORRENTZIPPED) output and the whole-entry checks without writing a second writer. If the name is a .7z, the function sets ArchiveProblem::kUnsupportedMethod and returns FileResult::Refused(). Otherwise it copies the rewrite's problem back to the caller so the step can report the archive-specific reason.

The caller keeps the entry's folder and extension and skips the rewrite when the name is already right. That makes a second run change nothing. A test should confirm three things: the new zip passes unzip -t, it lists "Alpha Quest.nes" beside the untouched readme.txt, and the old archive is kept as the .bak. The existing rename-and-sort test now writes a backup, so it needs -nobackup for the file trees to compare.